The audio mixer hard-codes 384000 as the highest sample rate in two places: when checking a buffer's playback frequency and when creating a buffer. The ceiling should be one shared device limit, so the checks cannot drift apart and the cap can change in one spot.

Today mixer_buffer::set_frequency rejects a nonzero rate below 100 or above 384000, and audio_mixer::create_buffer rejects a format rate outside the same range. The upper number is a literal written twice. If the mixer's idea of the fastest device rate changes, someone has to find both copies, and missing one would let a buffer be created at a rate that set_frequency later refuses, or the other way round. I want both checks to compare against one named maximum, max_device_sample_rate. The lower bound of 100 and the zero case of set_frequency, which probably means "use the format's own rate", stay as they are.

I still need to check where max_device_sample_rate is defined and that its value really is 384000. Any other code that clamps or validates rates, such as device opening or resampling, should probably use the same constant. A test should cover both entry points: a rate exactly at the maximum is accepted, one above it is rejected, and set_frequency(0) still succeeds.